The registrations for the load and save definition-file benchmarks are written in a cramped, inconsistent style. Several chained calls share one line and the last one wraps onto a continuation line, so the formatter and the house style disagree. Please make these registrations read cleanly and consistently, with no change to which arguments, units or complexity the benchmarks use.

Right now `BM_LoadDefinitionFile` and `BM_SaveDefinitionFile` are each registered in one statement. It chains `->Arg(10000)->Arg(100000)->Unit(benchmark::kMillisecond)` on the `BENCHMARK(...)` line and puts only `->Complexity(benchmark::oN)` on a wrapped line. That split is arbitrary. It is probably what produces formatter churn. It also makes it hard to scan which arguments each benchmark runs with, or to add another `Arg` later.

My plan is to give the registration macro its own line and then put each chained call on its own indented line, in the same order. Behaviour must not change: the same two sizes, millisecond units and O(N) complexity fit for both benchmarks. I'd rather do this than collapse everything onto one long line, because one call per line keeps future edits to a single line. This is layout only, so it needs no test. The check is that the benchmark binary still builds and still lists the same two cases per benchmark. Other registrations in the project probably deserve the same layout, but I still need to look at them.